The microphone list on the audio settings page shows the raw device ids from the sound server (strings like "usb_mic") instead of the names the desktop shows for them, such as "Yeti Stereo Microphone". That makes it hard to pick the right input. There is also no way to transcribe what the computer itself is playing, for example a video or a call. The page should list inputs by their desktop names while still storing the device id, and offer the computer's own audio as a choice. The level test should then measure whichever input is chosen.

Today `initDeviceList` fills `combo_mic` straight from `ConfigManager::availableInputDevices()`, with the item text set to `deviceName()`. It selects the row equal to `audioInputDevice()`. `selectDevice` relies on the rows matching the Qt list one to one. It checks that `devices.at(index).deviceName()` still equals the item's text, and then stores that `QAudioDeviceInfo`. The visible text, the stored id and the row index are all the same thing, so nothing friendlier can be shown.

The project already has an `AudioSourceList` that merges Qt's ids with what `AudioSourceWatcher` knows and yields entries with a display `text`, an `id` and a `kind`. One of these kinds is the computer's audio, which has no Qt device of its own. I'll build the combo from those entries, keep the text for display, and put the id in the item data. A small static helper, `currentEntries`, builds the entries and also hands back the Qt device list, so both `initDeviceList` and `selectDevice` see the same snapshot.

Matching by text would break once text is a description: two devices could share a name, or the desktop could rename one. Indexing into the Qt list no longer works either, because an extra computer-audio row shifts the rows away from the Qt devices. So the staleness check in `selectDevice` becomes "is the entry at this row still the one whose id is in the item data". If not, I keep the existing behaviour: block signals, clear, refill, store nothing. For a computer-audio entry I store its id through `setAudioInputDeviceName`, since there is no device to pass. Otherwise I look up the Qt device with that id and call `setAudioInputDevice` as before. If no Qt device matches, nothing is stored.

Selection on open needs care. `audioInputDevice()` falls back to the first device when the stored one is missing, and it cannot represent the computer-audio choice at all. I'll therefore first look for the row whose id equals `savedAudioInputDeviceName()`, and only fall back to the row of the device actually in use. In both cases I take the first match and ignore empty ids. This keeps the existing "stored device missing shows the first" behaviour and makes a stored computer-audio choice appear selected.

The mic test must follow the choice too. When the stored name is the computer-audio id, I ask the watcher for the default sink's monitor name and search Qt's list for it. With no output, or a monitor Qt has not listed yet, the device stays null. The existing guard against opening absent devices then leaves the meter untouched rather than hanging. Capture needs the matching logic, and `AudioCapture` probably gets its own handling for following the default output. The header's class comment should describe the new meaning of the page.

For tests, `deviceList` should now expect each item's data to equal its id; with the test microphones that is also the text. A new case should add a microphone whose description differs from its id and wait until Qt and the watcher both see it. It should check that the combo shows the description, and that selecting it emits one device change and writes the id to `useDevName`. It should also check that a freshly opened page selects that description again. The changed-list and stored-missing cases must keep passing unchanged.